The PulseMainLoop constructor queues a one-off callback to raise the loop thread to real-time priority but returns without waiting for it to run. If the loop is stopped and destroyed before the callback executes, libpulse keeps what it allocated for that pending call and leaks it. Construction should not return until the priority request has actually run, so teardown never leaves it pending.

Right now the constructor takes the loop lock, hands pa_threaded_mainloop_once_unlocked a captureless lambda with a null userdata, unlocks and returns. The lambda sets SCHED_RR priority 4 on the loop thread and ignores failure. Nothing ties the constructor to the callback running, so an object built and destroyed quickly can stop the loop with the request still queued. libpulse then keeps what it holds for that request, and it leaks.

I'll make the constructor wait for the callback. A std::latch with count 1 on the stack is enough. I pass its address as userdata and the lambda counts it down after pthread_setschedparam. The wait must come after pa_threaded_mainloop_unlock. Waiting while holding the lock could deadlock if the loop thread needs that lock before it runs the once-callback.

The latch lives on the constructor's stack, which is fine because the constructor blocks until the count_down. This only works if the loop is already started at that point, so the start earlier in the constructor still needs a check. The count_down happens whether or not the priority call succeeds, so an unprivileged process does not hang.

A test should construct and immediately destroy the object many times and check that nothing leaks. It should also confirm that construction returns when real-time priority is refused.